The kill-moment test for a driver client that reads ahead is racy. At the last kill moment, after the next sheet's reservation is held, the classic driver's client already has the first page but may not have written it yet. A SIGKILL that lands before that write loses the first page as well as the next sheet, so the count of written pages varies from run to run. The test should kill only once the page is on disk. It should also check that a killed writer never leaves a half-written page behind in the folder.

Right now LauncherKills spawns the victim and waits for AnswerHeld. It then sends SIGKILL at once, releases the hold, and counts what was written, either Press(1).size() or Files(folder).size(). For the classic driver the held answer is waited on by the driver's own thread. Meanwhile the client is still writing the page it already holds, so the kill can land before or after page-0001-front.png exists. The current comment in kKillMoments says the classic driver "has written the first page by then". That is not guaranteed, and the comment needs rewording to say the client has the page and the kill waits until it is written.

I could loosen the expected count instead, but then the test would pin nothing down. So I gate the kill on the file instead, using WaitForCondition on Files(folder) containing page-0001-front.png. I only do this when client.readsAhead is set and moment.fedReadingAhead < moment.fed, which is the case where reading ahead shifts what counts as fed. The check reads Files(folder), which I assume matches where this client writes. After the kill I collect the pages into a map once and compute written from its size. The same map lets me assert that no name starts with '.', so no temporary partial file from the killed writer is left. The test pins down two things: the next sheet alone is lost, and only whole pages remain.